A few statements in the machine simulator's protocol code no longer match the project's formatting style, so the formatter reports differences in this file. The file should be brought back in line with that style, with no change to how the simulator behaves.

Two statements in MachineProtocol are longer than the formatter wants. The first is in handleCommand: when the T command switches mode_ to Mode::Test and config_.noiseAfterTMs is positive, it builds the noise vector with a size of noiseAfterTMs * kNsPerMs / kByteNs. The second is the condition in send that decides whether the disconnect cut applies. It checks config_.disconnect, checks !cutPlaced_, and compares the configured command with the command byte. Both read correctly. They simply do not follow the style the formatter enforces, which probably also explains the rewrapping in the options parser, the contents code and the end-to-end tests.

The fix is to let the formatter decide the breaks rather than rearrange anything by hand. The noise vector's constructor argument moves to its own line, and the disconnect condition breaks after the second &&. Every operand, cast and operator stays as it is, so the noise length, the LCG update of noiseState_, and the order of the three disconnect checks do not change, nor does their short-circuiting. Nothing new needs a test. The existing simulator tests should still pass, and running the formatter again should leave this file unchanged.